The regression form keeps the exact x values it put into the min and max range fields, so an untouched date shown only to the second still includes the last point. Other forms that show x values in editable fields need the same guarantee. The logic should live in one place and be reusable, not rebuilt inside each form.

Today TFormAddRegression::FillRange keeps shownMin_ and shownMax_ alongside the text it writes into EditXMin and EditXMax. ReadRange then compares the field's text with XText of the stored value. If they match, it returns the stored value. If not, it parses the text through ReadXField. This works, but the knowledge that a field shows a rounded form of an exact value sits in two member variables. Any other form that displays x this way would need its own copies. I want the shown text and value stored on the QLineEdit itself as dynamic properties. A pair of shared helpers, ShowX and ReadX, next to XText and ReadXField, can then handle any field without the form keeping state.

ShowX sets the text and records both that text and the double value. ReadX returns the recorded value only when the property exists and matches the current text. Otherwise it falls back to ReadXField, so a bad date still reports an error. The "no points on a date axis" case now just clears both fields. This probably leaves any properties from an earlier fill in place, but the cleared text will not match them, so ReadX parses the empty text instead. I am also adding a non-prompting ParseX, which other callers may want. A test should check that an unedited date field returns the exact stored value, not the rounded one. It should also check that an edited field is parsed from its text, and that a field never filled by ShowX goes straight to ReadXField.